The test PKI helper always issues certificates that are valid from an hour ago until a day from now. Because the validity window is fixed, no test can present an expired certificate or one that is not yet valid. We want the SSL client tests to confirm that the agent refuses a front end whose certificate has expired, alongside the existing wrong-CA and wrong-name cases. Issuing a leaf certificate should therefore accept an optional validity window, given as offsets in seconds from now. Every existing call that passes only a name and a SAN should keep its current behaviour.

Today TestPki::MakeCert hard-codes the validity window. It calls X509_gmtime_adj on notBefore with -3600 and on notAfter with 86400. Issue only passes a name and a SAN string, and the constructor builds the CA certificate the same way. Nothing lets a caller shape the window, so a test can never present an expired certificate.

I'll give MakeCert two long parameters, not_before and not_after, and pass them straight to X509_gmtime_adj. Issue gets the same two parameters with defaults of -3600 and 86400. Existing callers, such as the issues for efe, efe_wrong_ip and efe_dns, then produce exactly the certificates they do now. The constructor passes -3600 and 86400 explicitly for the CA, so the CA stays valid while a leaf can be made stale. That keeps the failure pinned to the leaf's own dates rather than the chain.

I considered a separate IssueExpired helper, but offsets are more general. The same API can also produce a not-yet-valid certificate, and the caller states the window in one line. Offsets relative to now, rather than absolute times, keep the helper free of clock handling. The type is long to match X509_gmtime_adj. I'll update the comment on Issue to say the window is counted in seconds from now.

In the client test I'll issue an "efe_expired" leaf for IP:127.0.0.1, valid from two days ago to one day ago (-2 * 86400 to -86400). I'll add it to the refusal cases with the expected reason "certificate has expired". Its IP matches, so the test proves the refusal comes from the dates and not from a name mismatch. I'll also rename the test to mention expiry.